When a large part of the window needs repainting, it can stall while the library cache is being saved, and other long background jobs such as probing tools, building filmstrips, computing storage insights, installing models or trimming memory cause the same kind of hitch. Painting should never wait on our own background work, so the window stays responsive during long saves and similar jobs.

Today SnapshotWriter starts its drain() job on QThreadPool::globalInstance(), and so do the tool probe in announce, the storage insights recompute, the filmstrip generation, the model compile-and-install step and releaseFreeMemorySoon. Qt also uses that same global pool to fill large areas of the window in parts, and it waits for those parts to finish. When one of our long jobs holds a thread in that pool, Qt's painting work has to queue behind it, and the paint is held up. The fix is to stop sharing Qt's pool. I'll add a pool that belongs to the program, reachable as backgroundPool() from library/PoolThreads.h, and move every one of these start() calls onto it. The benchmark's final waitForDone also has to wait on that pool, because the cancelled install's worker now runs there. Growing the global pool's thread limit instead would only make the stall less likely; it would still be possible.

The test should catch the writer while it is in the middle of a write. Its write function sets a flag and then spins until it is released. With that write held, QThreadPool::globalInstance()->activeThreadCount() must be 0. After release, waitForIdle() returns and writesDone() equals 1, which shows the held job still finishes normally.